The month and period stores each hold their own copy of the schedule lines. The loaded month and period lists should live in one place that the stores and the rest of the app share. That stops the copies drifting apart. The load benchmark has to keep working once this is done.

Today MonthStore keeps each month's text inside the MonthSlot, as slot.lines.lines. Callers such as this benchmark reach into months.window().slot(4).lines.lines to read it, and the window is rebuilt through months.window().build(today). The month lists are moving into a shared MonthGrid. MonthStore and PeriodStore are now built with a reference to it, and MonthStore gains buildWindow and lines(index). So the benchmark fixture has to own a grid and build it from kToday. It also has to pass that grid to both stores, with members declared in that order so the grid exists before the stores that hold a reference to it.

I replace the direct window build with months.buildWindow(kToday). That matters because building the window also has to empty the grid's lists for every slot up to the jump slot. Otherwise loadSlot would probably see stale lines and skip loading. The DoNotOptimize sink reads months.lines(4).size() instead of the slot field. The loop still loads slots 0 to 4 and the period file, so the work being timed stays the same.